The scenario language's "send bytes" step, which sends hand-written hex, is hard to read and breaks whenever a message layout changes. Scripts that need a short or malformed message should instead name the message, give its values, and ask for it to be cut after a given field ("cut after FIELD"). "send bytes" is going away, and the parser tests must stop expecting it to parse. While touching the test file, its over-long lines should be wrapped to match the project's formatting.

The step-parsing test `ReadsEveryKindOfStep` walks a table of sample lines. One row is "send bytes 01 02 ff", expected to yield `StepKind::kSendBytes` with the argument "01 02 ff". `ParseSend` is losing its `bytes` branch, so that line no longer has a parse of its own. It probably falls through to the named-message path, which treats "bytes" as a message name and then reads "01" where it wants a target. Either way the row describes a step that no longer exists, so it has to go. I should also check whether `kSendBytes` is still referenced anywhere, such as the enum or the session's `Execute`. If it is gone from the enum, leaving the row in would not even compile.

I am removing the feature outright rather than keeping both. Naming the message and cutting it after a field stays readable and follows the real message definition. Raw hex in scripts would rot. The parser's fallback message already drops the mention of "send bytes", so the test table should match.

The other edits here are layout only. The long expectation string in `ReadsExpectations` gets split into two adjacent literals; the parsed text is the same because they concatenate. The `Durations` rows get rearranged three per line. The values and the trailing comment stay as they are. Coverage still missing: "send NAME to ... with ... cut after FIELD" setting `cut_after` and stopping value collection at "cut"; the "expected \"cut after FIELD\"" error when "after" or the field name is missing; "look for NAME" producing `kLookFor`; and "look" without "for" being rejected.